The network game's message handling is hard to follow and maintain. The host's and the client's processing of a received message each walk every chunk kind inside one large routine, so the rule for any one kind sits among all the others. This makes adding or changing a message kind risky, and it makes review and testing harder. The aim is to restructure this code with no change in behaviour: each chunk kind read on its own, with the end-of-connection rules (for example, a hello from another version) unchanged and easy to see.

Today ProcessAsHost and ProcessAsClient each take one received message and return false when the connection has to end. Going by the header, the host drops that client and the client goes back to the join menu. Each of them probably reads the chunks in a loop and switches on the kind inline, so every kind's handling lives in one long body. There is also a private SendExtensionAnswer on the host side, and the header alone doesn't tell me where it is called. I plan to split each switch into one reader per chunk kind. The host gets ReadHello, ReadClaim, ReadPauseRequest, ReadSlotInput, ReadExtensions and ReadFrameAck. The client gets ReadLobbyList, ReadState, ReadRules, ReadPaused, ReadRoundStart, ReadFrame, ReadCountdown, ReadHostExtensions, ReadFrameMode and ReadStateHash. These readers go in NetworkGameMessages.cpp, and the two Process functions keep only the loop and the dispatch.

I'll make them member functions taking the Orvel::NetworkData reader, and on the host side the client as well, not free functions in an anonymous namespace. They touch private state, and NetworkGameTestAccess is already a friend, so tests keep their access. Only ReadHello returns bool, because a hello from another version ends the connection. The other host readers return void. Client readers that must end the session set failWhy, and ProcessAsClient checks that after each chunk so it still returns false. ReadPauseRequest takes no reader, so a pause request probably carries no payload; I need to check that. I also need to check whether SendExtensionAnswer can be folded into ReadExtensions, and if so remove its declaration. The pressed-buttons mask InputPrimary | InputSecondary becomes a class constant, so any reader that needs it uses the same value instead of repeating it.

The main risks are reading order and early exits. Each reader has to consume exactly the bytes its chunk holds, or the next chunk gets misread. An unknown kind and a failure partway through a message must stop processing exactly as before. Tests should pin down that a version-mismatched hello drops the client, that a client-side failure sets failWhy and returns false, and that a message with several chunks is processed in order. A round trip of every kind through the new readers should produce the same state as before.